Texts the Agora SDK passes to our event handler, such as error messages and stream-message payloads, go into the log at full length. One large payload can bury everything else in the file. Cut these texts in the log at 2 KB and note the original length, so the log stays readable and still shows how much arrived.

The AgoraRtcEngineEventHandler probably writes whatever onError and onStreamMessage receive straight into the log line. onError gets a C string. onStreamMessage gets a data pointer and a length, so its size is known up front. Nothing stops a megabyte from landing in one entry. I want one rule for both callbacks: keep the text whole up to 2048 bytes, otherwise keep the first 2048 and append "…(N bytes)" with the full length. This matches the way the blocking HTTP request's reply is now cut before logging. Cutting by bytes can split a multi-byte character at the edge, so the cut needs some care there. Truncating in one shared place is better than giving each callback its own limit, because the cap and the suffix then cannot drift apart.

The test should fix the boundary exactly. 2047 and 2048 bytes stay whole with no length note, 2049 and 1 MB get the note with the true length. Each callback should produce exactly one line, and no line should be longer than the cap plus a small allowance for the prefix and suffix. A handler built with nullptr is enough for this.